When the system attaches to the data directory, it already registers the extra per-tag index files for PESAGEM and VEICULO, but not for the ERP tables it reads and writes: CLIENTES, FORNECED, ITEM, SIESTTRA, SIRBMOV, SINF and SEPECIE. Tags that live in their own .cdx or .nsx files beside those tables are missed. Lookups can't select them, and writes leave them stale. The ERP tables' tag files should be known and kept current the same way.

Today `arquivosIndicePesagem` and `arquivosIndiceVeiculo` list tag file names in both formats, and `apontaDiretorioDados` pushes them into `options.extraIndexes` for PESAGEM and VEICULO before `sqlbridge::Bridge::attach`. The ERP tables get nothing, so their tags are visible only if they happen to sit in the structural index. Writing one function per table would give seven near-identical lists. Instead I keep a single table of (table name in upper case, tag names) pairs, `tagsErp`. I also add `arquivosIndiceErp(tabela)`, which matches the name case-insensitively and expands each tag to `TAG.cdx` and `TAG.nsx`. For a table not in the list it returns an empty list. The attach code can then loop over `tagsErp` and register each table's files under its own key. I return the table by const reference to a function-local static so callers can iterate it cheaply. The header needs a matching comment.

Edge cases: callers may pass the table name in lower or mixed case, and an unknown name must give an empty list. A test should check that CLIENTES returns ten names, five tags times two extensions, in .cdx then .nsx order. It should check that "sepecie" matches SEPECIE and that an unknown table yields nothing. Whether the bridge tolerates registered files that don't exist on disk still needs a look.